After a seek back to the start of a file, the first picture gets the wrong time. A timestamp of exactly zero is treated as "no time", so that picture takes the time predicted from the place the viewer left. Pictures decoded before a seek also look the same to the display as pictures decoded after it. The display then waits out their old times instead of passing them through, and it cannot tell where a new stretch of the file begins. Each queued picture should carry its real time, including zero, and say which seek it belongs to.

Today `queue_picture` takes only a `double pts`. Both callers, the raw-packet path and the decoded-frame path in `HandlePacket`, turn a missing timestamp into 0.0. Inside, `if (pts != 0.0)` decides whether the picture has its own time. If it does not, the picture inherits `m_videoClock`, which runs one frame delay, plus half a delay per repeat field, past the previous picture. That is fine mid-stream. After a seek to the start, though, the first frame really is at 0, and it is stamped with whatever time the decoder predicted before the seek. On a `Flush` from the packet queue, `video_thread` only flushes the decoder, so nothing downstream learns that a seek happened.

The root cause is that 0.0 does double duty as a real time and as "unknown". I want to pass the "has a time" fact separately, as a `timed` flag next to the raw `pts`. A sentinel such as NaN or a negative value would also work, but every caller would then have to convert to it. An explicit bool reads plainly at both call sites, and it keeps `ts * tb` unconditional, since that value is ignored when `timed` is false.

For the seek information, I record two things when the flush arrives. One is a flag that the next picture is the first after a seek. The other is the current seek number, taken from the sync master's `LatestSeek()`. Counting flushes locally would drift from the number the display compares against, so I read it from the master. That means the constructor now takes a `const SyncMaster&`, and the owner passes itself. Every picture is stamped with the seek number, not only the first one. That way the display can recognise any leftover picture from an earlier seek as stale. The after-seek flag is cleared only after a picture is actually put in the queue. If the converter drops a picture, the flag carries over to the next one. If `WaitForRoom` aborts, we return before touching the flag. `Open` resets the flag for a fresh stream.

The display thread will want the nominal frame time to predict when the next picture is due. So `m_frameDelay` becomes atomic with a `FrameDelay()` accessor, and `queue_picture` loads it once per call so that both uses in the clock step see the same value. The picture struct probably needs `afterSeek` and `seek` fields, and the header needs the new include, member and signature. The refresh logic that consumes all of this lives elsewhere and still needs checking against these semantics.

A test should pin down four things:
- A frame with pts 0 after a flush keeps pts 0 rather than the old predicted clock.
- An untimed frame still gets the previous time plus one frame delay, or 1.5 delays for one repeat field.
- Only the first queued picture after a flush has `afterSeek` set, even when the one before it was dropped.
- Every picture carries the seek number that was current at the last flush.